In the list control, a cell whose text has line breaks (for example, an address read in from a spreadsheet) draws as several lines that spill over the rows above and below. Such a cell should show on its row's single line, each line break drawn as a space. The text stored in the item must stay unchanged.

The delegate's paint takes the cell text out of the style option with std::exchange and draws it itself. It passes any CR or LF straight through, so a multi-line address is drawn as stacked lines that cover the neighbouring rows. By the time initStyleOption has run, the style has already turned each LF into a Unicode line separator. Matching only CR and LF would therefore miss the LF case. I need to replace CR+U+2028 as one pair, plus any lone CR, LF or U+2028, with a single space. That way CRLF gives one space, not two. I do this only in paint, with a static QRegularExpression behind a cheap contains check, so the model keeps the original text.

The test sets row 1's address to "中山路2号\r\n二单元\r三楼\n东". It checks that the grabbed view matches the same address written with single spaces. It also checks that GetItemText still returns the string with its line breaks.